The path-splitting code is copied into several places. There are separate functions for the lowercased extension, the base name and the last path component, and one more inline copy inside WaveFileType. Each copy has to be kept in step by hand, and the copies already differ. Path handling should live in one shared place.

WaveFileType checks the header format first. If that gives no answer, it falls back to the extension. It takes everything after the last '/', then the part after the last '.', and lowercases it with ToLowerAscii. If there is no dot it returns an empty string. The same code appears as ExtensionOf in the app logic and as LowerExtension in the decoder. BaseNameOf and LastComponent are related copies, and LastComponent also splits on '\' and ':'. I am moving these into a shared base/file_name header. WaveFileType will just call ExtensionOf, so the inline copy here goes away. I will not give it its own local helper, because that would only be another copy to keep in step.

Behaviour must stay the same. The shared ExtensionOf should split only on '/', take the last dot, lowercase the result, and return empty when there is no dot. A dot inside a folder name must not count. The shared header needs to be included in each user. Tests should pin down "a/B.WAV" giving "wav", "dir.x/file" giving "", and "name." giving "".